When the editor opens a model file that it reads differently from what the file says, the user is never told. Nothing warns about the file as a whole, no box stands out as showing something other than what the file holds, and there is no explanation of why. Characters typed or pasted into the description that a model file cannot hold are dropped without a word. The editor should warn about such a file, mark the affected boxes with an explanation, and tell the user which description characters were left out. Labels and messages should also show any character correctly.

In the Win32 editor dialog today, OnUserEdit treats every box the same way. It converts the typed text with ToCp1252, refuses a character the file cannot hold, and passes the bytes to controller_.OnBoxEdited. The description is just one more box, so if someone pastes a line holding characters outside 1252, the text is quietly reduced and the controller never hears what was lost. OnMessage handles WM_SYSCOMMAND but takes no notice of control colouring, so a box cannot be marked. AddTooltips fills each binding's tooltip once and throws away the tooltip window handle, so a tip cannot be changed later.

The controller is gaining ShowLoadFindings and OnCharactersLeftOut. It will call two new view methods: ShowFileWarning(text) for a strip above the boxes, and MarkBox(id, marked, tooltip) for each number or description box. The Win32 view has to implement both. ShowFileWarning sets the strip's text and tooltip and shows or hides the kFileWarning control depending on whether the text is empty. MarkBox records the id in a marked_ set, updates its tooltip and invalidates the control so it repaints. For painting I'll answer WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC: read-only edits and the static strip ask through the latter. For an id in marked_ I set an amber background and black text, and return one brush that is created in the constructor and deleted in a new destructor. Because the dialog now owns a GDI handle, I delete copying.

Tooltips need tips_ kept, and kFileWarning registered as a tool next to the bindings, because a long warning may be cut off in the strip. SetTooltip uses TTM_UPDATETIPTEXTW and does nothing if tips_ is still null, which is the case when a call arrives before AddTooltips. I could remove a tool and add it again, but updating the text is simpler and keeps the subclassing that was set up when the tool was added.

For the description I'll split the work out into OnDescriptionEdit and stop refusing characters there. The box keeps whatever 1252 can hold, and the controller gets the rest. I walk the UTF-16 text, joining surrogate pairs into one code point so that an emoji counts as one character left out rather than two halves. A lone surrogate becomes U+FFFD. Each code point is tested with zrb::UnicodeToCp1252. When something is dropped, I rewrite the box with settingText_ set so that my own handler does not run again. I then move the caret back by the number of UTF-16 units removed, clamped at zero. This is approximate when the removed characters come after the caret, but it is good enough for typing and pasting. shownText_ is updated, and OnBoxEdited runs before OnCharactersLeftOut, so the model is current before any message box appears. The Qt side is doing the same thing with a KeepCp1252 helper, and its general validator on the description is removed.

The controllers' texts are now UTF-8 rather than 1252, as the Qt side's FromUtf8 suggests. So BoxLabel has to return Utf8(LabelOf(id)) instead of 1252 bytes, otherwise a label with a non-1252 character would be mangled.

Tests belong at the controller level. For each kind of odd file, they should check the strip text, which boxes are marked, the question asked on save and what each save writes. They should also check that OnCharactersLeftOut shows a warning only for the description and only when characters were actually left out. The surrogate handling and the caret placement are view logic, so I'll check those by hand.